The effect-page code is wrapped at a narrower width than the project's formatter now uses. Function signatures, calls and one-line conditionals in the effect-page source and its header are broken across lines that would now fit on one. As a result, the file no longer matches what the formatter produces, so any formatting check flags it, and every later edit here picks up unrelated whitespace churn. The file should be brought in line with the current formatting rules, with no change to behaviour, so that formatting checks pass and future diffs show only real edits.

The effect-page functions (SetSliderFromValue, SetParameterRow, SetWaveformButtons, ShowEffectPage, ReadParameterRow and ReadEffectPage) work correctly today. Their layout is the problem. Each long signature is split after a parameter so the remainder lands on a second aligned line, and the same is done for the long SetParameterRow and SetWaveformButtons calls inside ShowEffectPage. It also applies to the StoreRecordInt call in ReadEffectPage and to the guarded page.Enable(IDC_FX_WAVEFORM_GROUP, true) in SetWaveformButtons. That wrapping suited a narrower column limit. Under the wider limit the formatter now applies, most of these fit on a single line. The formatter therefore rewrites them, and the file fails a format check.

The cause is the formatting configuration, not the code. Other files in the project are being re-run through the same rules at the same time. One test file has an inline anonymous struct expanded to one member per line, and comment columns are realigned. A tone file has a loop body pulled onto its for line. This file is simply part of that sweep. I only want to rejoin lines and let the formatter decide the breaks.

I could put formatter-off markers around these functions to keep the old wrapping, or hand-tune the breaks. Both would leave the file disagreeing with the project's own style, and the markers would have to be maintained forever. Running the formatter and accepting its output is the least effort and keeps every file consistent. Where a signature still does not fit, as with SetParameterRow, I let the formatter choose the new break point: it now comes after max instead of after min, with the continuation aligned under the first parameter.

I need to be careful that nothing but whitespace changes. The parameter lists, types and order must stay exactly as they are, and so must the argument expressions: RowValue(record, row), LoadRecordInt(record, info.waveformOffset), and the ternary choosing info.triangle or other from page.IsChecked(IDC_FX_TRIANGLE). The comments should survive untouched, including the one explaining that triangle gives its own value and the one on the phase fallback. The for loops and kNoButton checks in SetWaveformButtons keep their logic. Only the final if collapses onto one line, and it still has no braces and still governs only the Enable call.

The header that declares these functions has to be reformatted the same way, so declaration and definition read alike. Its declarations become single lines, except SetParameterRow, which breaks at the same place. Nothing else depends on the layout, so no caller needs to change. I should still glance at whatever else includes this header, since the wider sweep also moves some includes between directories. That move is separate from this file, and I won't touch it here.

There is no new behaviour for a test to pin down. What matters is that the existing effect-page tests still build and pass unchanged. Those tests cover reset state, slider line size and position, waveform and phase button selection, and reading a page back into its record. Running the formatter in check mode over this file and its header should then report no differences. If anything other than whitespace shows up when the old and new versions are compared ignoring whitespace, the change has gone wrong.